In the customer select form, when no customer is chosen yet and the list is opened, typing matches against customer ids instead of names. Once a customer is chosen, typing does match names. Typing should find a customer by name in both cases, and opening the box should never make it read the whole customer list at once.

At present, `CustomerCombo::showPopup` moves the list's current cell onto the names column only when `currentIndex()` is invalid. With nothing chosen, the current cell is actually valid: it is the first row in the ids column. So keyboard search still looks among the ids. I will also correct the cell when its column differs from `modelColumn()`, keep its row with `qMax(0, row)`, and skip all of this when `count()` is 0. The completer is currently dropped only in `Form_Activate`, right after `setModelColumn`. Setting the completer to null once, in the constructor right after `setInsertPolicy`, is simpler. The completer never completes anything here, and given the list it would read every customer.

The existing test about the buyer box renames customer 500 and expects the new name at `itemText(2)`. I am switching that name from 'AARON' to 'AABY'. I still need to check against the fixture that it stays at row 2. A test should also pin down that typing a name prefix with no customer chosen selects that customer.